Building the device columns for an export is slower than it should be. Every formatted value is parsed back into a number, even in the common case where nothing downstream computes with those numbers. That case is no relative mode and a smoothing coefficient of 1. I want that needless work gone. The exported text must stay exactly the same, and relative and smoothed results must not change.

Today `RoundedColumn::Set` formats each value with `convert_.Text(value, lineNumber, 2)` and then always runs `ParseNumberText` on that text to fill `values_`. The parse exists so that a later stage computes with exactly what the text reads back as, not with the unrounded double. Judging by the construction site in `BuildDeviceColumns`, only two paths read `Value(i)`: relative output and smoothing when `k != 1`. I still need to check every caller of `Value` to confirm that nothing else depends on it. The exact comparison `k != 1` is fine, because `k` comes from a parsed coefficient and 1 is exactly representable.

I will pass a flag into the constructor, `settings.relative || k != 1`, and skip the parse when it is false. A lazy parse inside `Value()` would need mutable state and a check on every read, and this class is too small to justify that. When the flag is false, `values_` still gets sized but stays at zero, so reading `Value` in that mode would quietly return zeros. That is the main risk, and the caller audit covers it. Alongside this, `ValueText` is being rewritten to build its output in a stack buffer instead of `std::string`. Its output must stay byte-identical, including dropping the sign on values that round to zero. Tests should check that texts match with the flag on and off, that relative and smoothed outputs are unchanged, and should cover `ValueText` for tiny, large and negative-zero inputs.